In the find-value dialog, a number that does not fit the chosen byte count, such as "300" for Byte, is searched as nothing and reported "not found". Instead, such a number should be refused in plain words, and the dialog should stay open so the user can fix it.

At present, BuildEntryLine and the single-search path parse the typed text at the chosen byte count. When a number does not fit, ParseSearchText probably yields no bytes. The search then runs with no pattern, and the user is told "not found" for a value that was never searched. Cutting the number down instead, for example 300 to 2C, would search for something nobody typed, so refusing it is the honest choice.

My check parses the text twice: once at VS_SLOT_SIZE and once at ByteCountLimit(byteCountChoice). A number is too large exactly when it parses at the full width but not at the chosen one. This covers every radix without duplicating the parser's range rules. Text that is no number, such as "12 GB", "-" or an empty string, parses at neither width, so it is never refused. Three other cases must also pass untouched: non-number kinds, the variable width where the limit reaches the slot size, and a null text.

Values that fit must still pass, including "-128" and "0xFFFFFFF1" for Byte. The dialog calls this check before AddEntry and before a single-search OK or find-again, but not for a group search. It shows the German message and puts focus back on the text field.

Tests should compare the decimal cases against an independent range check. They should also confirm that OK, find-again and Add each show the message once, that the existing pattern is kept, and that no list entry is added.